The options dialog (TfrmSet) and the other record and favourites dialogs reach straight into the main window class. They read its Dm store, poke its img_c picture panel and repaint it, and include its header. Because of this, each dialog depends on the whole main window's internals and can't be built or tested without it. The shared style and picture headers also sit under the shell directory. I want these dialogs to depend only on a small, stable interface for what they actually need from the main window: the store, the background picture, and a dialog owner.

Right now TfrmSet takes a TFormMain pointer and keeps it as m_main. In showEvent it reads the background index and exit settings through m_main->Dm. In P_btn it builds lambdas that call m_main->Dm->setCustomBackground or setBackground. It also sets the chosen picture on m_main->img_c and then repaints that panel by hand. apply() calls m_main->Dm->setExitPrompt. All of this ties the dialog to the concrete window's public members, including a widget pointer it has no business touching.

The main window is gaining a TMainHost base with store(), backgroundPicture(), setBackgroundPicture(), dialogOwner() and a few others. So TfrmSet's constructor should take a TMainHost reference, and the BorderlessDialog parent should come from host.dialogOwner(). I keep the reference as m_host and swap every Dm access for m_host.store(). I could give the dialog just a TDm pointer plus a picture callback, but the sibling dialogs (qc, Wdsc, LzFav) also need openInNewTab, serviceSite and showFirstTab. One shared host interface keeps them uniform.

Setting the picture goes through m_host.setBackgroundPicture(picture). I drop the explicit img_c repaint because the host owns its panel now, and refreshing it becomes the host's job. I should confirm TFormMain's setBackgroundPicture implementation actually repaints, or at least updates, img_c. Otherwise the main window's backdrop could lag behind the preview. imgP->repaint() stays, since imgP is the dialog's own control. The store lambdas capture this and then dereference m_host. That is fine because the host outlives its dialogs, the same assumption the old pointer made. The DialogStyle and Pictures includes move to browser/common, and UnitFormMain.h gives way to MainHost.h. The header for TfrmSet needs its member changed from a TFormMain pointer to a TMainHost reference. Whatever code creates the dialog must pass *this instead of this.

For tests, a fake TMainHost should be enough to construct TfrmSet without a real main window. Choosing a swatch should call setBackgroundPicture on the host exactly once with the swatch picture, and then store setBackground with the matching index. Choosing an own picture should store setCustomBackground with the path. apply() should write the exit-prompt flag from suiCheckBox1. showEvent should mark the swatch or the select button according to the stored bj.